The denoise command renders and encodes a clip, but it tells you nothing about how good the result is or where the time goes. When a clean version of the footage exists, such as a synthetic test clip with noise added, I want denoise to be able to compare both the noisy input and the denoised result against it. It should report mean PSNR and SSIM, and optionally a line per frame. I also want an option that prints overall frames per second and how much of the time went to decoding, rendering and encoding. That makes tuning and performance work measurable from the command line.

Today `renderRange` is a free function that loops over the range. For each frame it calls `job.cache->setCurrent`, renders through `job.session->render`, checks the cache error, converts the output with `pictureOf`, and writes it. It returns a bool that is false when interrupted. It keeps no timing and never looks at the input frame next to the output, so both measurements need hooks inside this loop.

I'm moving the per-frame work into a small `RenderLoop` class. It holds the job, the writer, an optional metrics object and accumulated stage times. That keeps the loop in `renderRange` to interruption and progress. The alternative is threading timers and a metrics pointer through one growing function, and that gets messy. `renderRange` then returns the count of frames done rather than a bool. `printStats` needs the real frame count for fps. The interrupted check becomes `done < *range.last - range.first`, which says the same thing more directly. I'm folding `interrupted()` into the loop condition so `done` counts only frames that were completed.

For timing I use `steady_clock` and a helper `since` that returns the elapsed seconds and moves the mark forward. Decode is the `setCurrent` call. Render is the render call plus its error check. Encode is the picture conversion and the write. Computing metrics is not part of the job, so after `metrics_->add` I reset the mark. That keeps measurement time out of the encode share. The input picture comes from `job_.cache->frame(int(i))`, which should still be present because `setCurrent(i)` just made frame i current. I should confirm the cache keeps the current frame alive until the next call. `printStats` clamps the total to a tiny positive number so a zero-frame run doesn't divide by zero. With zero frames it prints 0 fps and 0% shares. The output goes to stdout through `printf`, alongside the other reports.

The metrics object is built before the writer in `runDenoise`, only when `o.reference` is non-empty. It takes the reference path, the reader's info, the per-frame flag and `std::cout`. Constructing it early means a bad reference, such as one that is missing or mismatched, fails before any output file is created. Passing the frame index to `add` lets it line the reference up with the right frame when a range doesn't start at 0. I still need to check that `ReferenceMetrics` handles that offset and size checks as intended. The summary prints after `writer->finish()`, and on an interrupt too, so partial runs still report means over the frames done.

Other pieces change with this. `DenoiseOptions` gains the reference path, the per-frame flag and the stats flag. The command line gains `--reference`, `--per-frame` and `--stats` in a "Measurement" group. The new reference-metrics header and source must be added to the build.

Tests should pin down several things. With `--reference` set to the clean clip, the result's PSNR should be higher than the input's for a noisy synthetic clip. `--per-frame` should give one line per rendered frame, indexed by the real frame numbers for a partial range. `--stats` should print a single stats line whose percentages are sane. An interrupted run should still exit with the interrupted code, and its stats should count only completed frames. Without these options the output should stay as before.